The test peer that stands in for a serial device can only be a perfect wire or an echo with framed faults. Raw mode always sends back exactly what it got, so nothing exercises the tool's bit error test against real line noise or a receiver that slips characters. Nothing can make the pseudo-terminal disappear and come back either, so the tool's handling of a device that goes away, say unplugged, is never tested. I want raw-mode line noise and timed vanishing of the linked pseudo-terminal. Both should be repeatable, and the end-of-run report should count them so tests can check them.

Right now the usage text says that in raw mode every received byte goes back unchanged at once, with faults not applying and only --delay doing anything. The pseudo-terminal and its link live for the whole run. The report counts bytes received and sent, faults per kind, and what a hunting decoder sees across everything sent, all as one continuous line. That leaves no way to check how the tool reacts to noisy bytes it cannot frame, or to the far end going away.

For noise I'll spoil raw replies at the point where they are transmitted, after the delay line, so that --delay and --line-rate still apply. I won't turn noise into another --fault kind. Faults act on whole frames in echo and extra modes, but a bit error test needs damage per bit on an unframed stream. --bit-errors P draws once for every bit. The first 64 bytes sent back are left untouched so the tool's pattern matcher can lock on first, and --seed makes a run repeatable. --slip-every N drops bytes N, 2N and so on, counting from 1, and bits are flipped only in the bytes that remain. That order matters, because the report's bits_flipped and bytes_dropped must match exactly what the tool reads, and bytes_sent must count what actually went out.

For vanishing, the link object signals when the line goes and when it comes back. When it goes, the peer clears the delay line, since replies owed to the old line are lost, and bytes the tool had not read go with the old terminal. When it returns, the decoder state is reset, the builder starts a new line so that with shared flags the first reply carries its opening flag, and the return is counted. --vanish takes AT:AWAY pairs. Each AT is measured from when the path was printed, AWAY can be 'never', and each AT must fall at or after the previous return. --vanish-every PERIOD:AWAY requires AWAY to be shorter than PERIOD. The first printed path stays the only one, because the link is repointed at the new terminal. The wire_* counters now hunt afresh on each new line, and vanished and returned join the report.

Tests should push 2064 random bytes through raw mode with each option mix. They should check the length after drops, that the first 64 bytes are unflipped, that the flip count lands near the expected rate, and that the report counters match exactly. For vanishing, they should time each change of the link against the schedule with some tolerance, and check the opening flag on the first reply after a return.